The receiver model table cannot say whether a model has one yes/no trait that the two u-blox models (ublox-m8, ublox-m9) share and the simulator's own nmea4 model lacks. Each model should state it, so that code using a selected model, along with its tests, can rely on the table rather than on model names.

Today each entry in Table() gives a name, a description, a Dialect (Dialect{} for nmea4, kUbloxNmea40 for ublox-m8, kUbloxNmea410 for ublox-m9), the list of systems, and a list of sentence names. That list is empty for nmea4 and RMC, VTG, GGA, GSA, GSV and GLL for both u-blox models. No field holds the trait that separates the u-blox receivers from the simulator's own model. I am adding a bool to ReceiverModel, placed between the systems and the sentence list. It is false for nmea4 and true for ublox-m8 and ublox-m9. What the flag governs probably relates to real-hardware behaviour such as SBAS reporting, but I still need to check where it gets read.

The entries use positional aggregate initialisation, so all three must gain the value in the same slot. I also need to check every other place that builds a ReceiverModel. The new test looks models up with FindReceiverModel and checks how the dialects write RMC, VTG, GGA, GSA and GSV. Because it reads the models through the table, the table has to keep ublox-m8 and ublox-m9 tied to the dialects the test expects, and a test of the new value for each model would be worth adding.